The layout of a claim file, which is "host", "pid" and "start" lines each ended by CR LF, lives only inside the claim code. Several test suites that plant a live claim therefore build that text again by hand. If the layout ever changes, those tests quietly write claims that no longer match what a run writes, and they test the wrong thing. The claim text should come from one public place, so that the claim code and every test that needs a real-looking claim agree by construction.

Right now the claim module has a file-local helper, claimText, that turns a ProcessClaimOwner into "host <h>\r\npid <p>\r\nstart <s>\r\n". Both createProcessClaim and the takeover path in takeOverEndedProcessClaim write that text into a private file and then rename it over the claim. readProcessClaim parses the same layout back. Outside this file, the ProcessClaim fixture's claimAs and the link-refusal tests in the work-folder, ortho-combine and scene-step suites each copy the same concatenation. Each copy is a separate statement of the format that can drift from the real writer.

I am promoting the helper rather than adding a test-only copy. The text a run writes should have exactly one author. I rename it to processClaimText, drop the anonymous local definition and define it publicly after takeProcessClaim. The header gets a declaration with a comment describing the three lines and their CR LF endings. The two call sites inside the module switch to the new name, and I rewrap the takeover condition to fit the line width. The output string stays byte-for-byte the same, so existing claims on disk and the parsing in readProcessClaim are unaffected.

The test files then replace their hand-built strings with processClaimText(self) or processClaimText(owner). Each of those files needs to see the header declaration, which they probably already include for thisProcessClaimOwner. There is no new behaviour to pin down. The guard is that the existing claim tests keep passing: claims written through claimAs must still read back through readProcessClaim, and the link-refusal tests must still treat the planted file as a live claim of this process.